The exporter turns a selection into XML with only four header layouts, which all treat the sheet as a grid of cells. Users who keep one record per row cannot get record-shaped XML. They want a layout where each row becomes an element. In it, the headers would describe the record's shape, with "@name" giving an attribute and "parent/child" giving nesting. They also want a choice of each record's tag and a way to keep empty values. The exporter could optionally write an XML Schema beside each file. Very large outputs should warn before writing, and the preview should give a lower bound when a block is too big to count.

This header holds the window's fixed strings. It has the settings key names the store reads and writes, the defaults a setting starts with, and the translatable captions and messages marked with QT_TRANSLATE_NOOP under the "Kestrilo" context. Today the header-mode group offers four options, from both headers through no headers. Under them sit two checks, escaping and valid tag names. The settings store maps its Key enum to names through an array that ends at "Valid Names" and then "Workbook Window". Nothing here can describe a records layout or its own options.

A records layout is really a fifth header mode: the panel adds HeaderMode::kRecords to its kHeaderModes table. It needs a caption that teaches the header syntax in one line, with "@attribute" and "parent/child" spelled out. The access key has to be a letter the other captions don't use, so I pick "p" in "sha&pe". The records mode carries three settings of its own: a record tag with a default of "Record", a keep-empty check, and a write-schema check. Each gets a key name. I add a "Records" key as well, so the records choice is stored under a key of its own and the older stored header mode keeps its meaning, which the panel test's name suggests. These names must go into the store's name array in the same order as the new Key enum entries, just before "Workbook Window". That ordering is the main thing to check elsewhere, because the array is indexed by the enum value.

The record tag lives in the title frame beside the title edit, as a label with a buddy. Its caption "Record ta&g" needs an access key that doesn't clash with the title frame's. The check captions use "&Keep" and "&XML". I should confirm that no other control in the window already uses K, X or G. Two conversion questions come with this. One is for a block whose XML would take at least some size, asked before writing. The other is for output that grows past a size while streaming. Both carry the path and a human size such as "172 GB" as %1 and %2, with translator comments saying so. The preview gets a matching "At least %1 of XML" line for blocks too large to count. The existing "%1 lines, %2 bytes" text stays for the rest.

The schema itself comes back in ConversionReport::schema for the front end to write after the XML. No strings are needed for that here beyond the check caption. The kDefaultRecordTag constant keeps the window and the restore code agreeing on "Record".

Tests should pin down a few things. The new check captions have to be findable through the shared Caption helper, which turns "&&" into "&" and strips lone access-key ampersands. The records option must store under its own key, with its controls enabled only in that mode. The stored choices must round-trip through Restore. The settings key names must line up with the enum, so a test reading "Records" or "Record Tag" back from storage would catch any misordering.